The sources no longer match our formatter style. Some lines are hand-wrapped well under the column limit, others run past it, include blocks are out of order, initializer lists and case labels are laid out inconsistently, and table alignment has drifted. As a result, running the formatter over any file rewrites unrelated lines, which buries real edits in noise during review. I want the tree, tests included, to come out of the project's clang-format unchanged, with no change in behaviour. The few hand-laid test tables whose layout helps people read them should keep that layout.

The test file does what it should, but its layout is not what the formatter produces. In `KindOf`, the `S_ISCHR` branch is split over two lines although its return fits on one line beside the condition, and the branches around it are already one-liners. The `tools` array in the damaged-archives test is padded so its columns line up, and the formatter aligns those columns differently. The map literal that builds the "half", "head" and "flipped" variants is indented by hand. The final loop over `tools` puts a long `EXPECT_EQ` and its `<< tool.name` on one line that runs past the limit. The other files have the same kinds of drift: unsorted includes, one-line constructor initializer lists that are too long, long `postEvent` and `min<std::uint64_t>` expressions, a `default:` label with its `return` on a separate line, and trailing comments that are not aligned.

The cause is simple. These lines were written by hand and never run through the formatter, so each later formatter run reflows them as a side effect. The fix is to run clang-format over the tree with the project's configuration and commit what it produces, so formatting and real edits stop landing in the same change.

I'm letting the formatter decide everywhere, and I'm not hand-fixing only the worst lines, because a partial cleanup would leave the same noise for the next person. Some results look odd. The `QMetaObject::invokeMethod(..., [gone] { ... }, Qt::QueuedConnection)` call gets broken after the opening parenthesis even though it is short. The same thing happens in the `Close()` of the form peer in the other file. That is how the formatter handles a lambda in the middle of an argument list. I accept it, because rewriting the call just to please the formatter would be a code change hiding inside a formatting change.

The exception is tables whose hand layout carries meaning. In `AFileSwappedDuringTheRunIsLeftAsItIs`, the `cases` array pairs each name with a lambda that swaps the path and with the kind expected afterwards. The formatter would reflow those lambdas and break up the rows. I wrap that array in `// clang-format off` and `// clang-format on` and leave it as it is. The zip tests get the same guard around the returns of `SameAsLibArchive` and `Damages`. I keep these guards tight around the table so the surrounding code is still checked. The small `tools` array is fine to let the formatter realign, because its pairs stay readable.

I need to make sure nothing changes apart from whitespace and line breaks. Include reordering is the one step that could matter, if a header depends on another being included first. The sorted blocks hold project headers, which should each include what they need, but that still needs a build to confirm. Joined string literals such as the `RunIn` shell commands only move their line breaks, so the concatenated text stays the same. The `flipped` lambda keeps its loop over every thirteenth byte starting at 7, now with the body on its own line.

A new test would add nothing here, since behaviour does not change. What has to hold is that everything still builds and the existing tests pass as before. Running clang-format in dry-run or check mode over the tree should then report no changes, and that check is what would catch any drift coming back.